The test HTTP server can only answer a request all at once, drop the connection, or redirect. That means no test can show what happens when a server keeps the line open but sends almost nothing, or keeps sending without ever finishing. Those are exactly the cases where downloads should give up at their stall or time limit, and where the program's windows should keep painting during a transfer.

I want the test server to be able to serve a slow answer on a given path. It should declare a length, dribble bytes at a set pace for a set time, and then close. Tests can then cover stalled and endless downloads.

Right now the test server keeps a map of `Answer` values under its mutex. When a request arrives it looks up the path and answers once. It either aborts the socket for a drop or writes a full response. Nothing can keep a connection alive and feed it slowly. Yet the network code already has a whole-transfer timeout and is getting a stall threshold in bytes per second and a progress callback that processes events. None of these can be tested without a server that crawls or never finishes.

I will add a small `Trickle` description: the declared `Content-Length`, a chunk size, an interval in milliseconds, and a total duration. A new `trickle(path, how)` call stores it in a separate `trickles_` map and removes any plain answer for that path, so the two kinds of answer never both apply to one path. Keeping it as its own map seems cleaner than adding more fields to `Answer`. A slow answer is not a status and body; it is behaviour over time. The request handler copies the matching trickle out under the lock into a `std::optional`. Then, outside the lock, it hands the socket to `serveSlowly` and returns before the drop or normal reply paths run.

`serveSlowly` writes a 200 header with the declared length and `Connection: close`. It then starts a `QTimer` parented to the socket, so the timer goes away with the socket. On each tick it checks a shared `QElapsedTimer`. Once `forMs` has passed, it stops the timer and calls `disconnectFromHost`. Otherwise it writes `chunk` bytes of 't'. The lambda's context object is the socket, so a destroyed socket stops the callbacks.

There are edge cases. The server runs its own event loop on a `QThread`, so the timer fires there and does not depend on the client blocking in libcurl. The connection is cut early after `forMs` while fewer bytes than declared have gone out, and the client should treat that as a failure unless it has already given up. If the declared length is small, the client has all its bytes after a few ticks and finishes normally. That is what lets a short declared length serve as a slow-but-successful fetch.

The tests should pin down several things. A crawl at 100 bytes a second is broken by a short stall limit well before the trickle ends. A fast but endless stream is stopped by the time limit. Both leave the target folder empty. And a slow fetch of ten one-byte chunks still delivers exactly that body while a pending `QTimer` in the client fires during the transfer.